The main-window tests spell out every control lookup in full, naming both the type and the object name, for example mainControl<FavouritesList>("lstFavourites") or mainControl<QToolButton>("cmdUndo"). The same long lookup appears many times, sometimes several times on one line, which makes the tests hard to read. Only the entry tests have a shortcut for the grid, and the other tests cannot use it. I want the common controls reachable through short, named accessors that every main-window test can share, so the test bodies read as plain intent.

Right now EntryTest defines its own grid() helper, and every other lookup goes through mainControl<T>("name") with the type and the object name written out at each call. keyboardTarget repeats the txtDataEntry lookup twice in one expression. chooseFavourite does the lstFavourites lookup three times inside its loop. openDialog looks up lblFreeFormComment twice. undoEnabled spells out both the tool button and the action by type. The MainWindowTest tests are worse, because whole blocks of assertions repeat mainControl<QAction> and mainControl<QToolButton>.

My plan is to move the accessors into the MainWindowTest base class. That gives grid, markBox, favouritesList, favouritesLabel and autoFillBox for the single controls, plus menu(name) and toolButton(name) for the families of QAction and QToolButton. I prefer typed helpers that take a name over one accessor per button or menu item, because there are many mnu* and cmd* objects and the names already read well at the call site. The base header then has to include the headers for FavouritesList, ElidedLabel, QAction, QCheckBox, QLineEdit and QToolButton, since it now returns those types. EntryTest's own grid() goes away so it does not shadow the base version.

lblFreeFormComment is used only in openDialog, so it gets no shared accessor. A local variable is enough there. The behaviour has to stay exactly the same: each helper is only mainControl with the same type and object name. The existing tests, including those in other entry and main-window test files, are converted to the helpers and should pass unchanged. That is the check. No new test is needed, but every old call site has to compile against the new names.